The simulated-program test fixture has the wave window write its records, and now a recording journal, wherever the real recorder folder lookup points. That is the shared build tree, so tests leave files there and can trip over each other, for example by being offered a recording another test left behind. Each simulated program should record only into its own temporary folder.

SimProgram already owns a QTemporaryDir and passes its path to the port sources. The wave window still finds its record folder through the static TForm_Wave::LocateRecordDir. The wave window now keeps a journal of the recording in progress, and createWindows offers a left-over recording once the main window is up. So anything written under the default location leaks between tests. A test could then see a "recording left behind" offer it never caused. I point LocateRecordDir at dir.path() in the constructor, before createWindows runs, so that the offer at start-up already looks in the private folder. Because the hook is a process-wide static, I save the previous value in a member, locateRecordDir, which is initialised before the constructor body runs. The destructor puts it back after the form and the simulator are gone. That way the wave window's destructor, which may remove the journal, still sees the temporary folder, and later tests get the default again.

This needs the wave_window.h header and <functional>. I also move the one_port.h include into sorted order. Tests using SimProgram should leave nothing in the build tree and should not start with an offer of a recording.